The four routines that compute window and client-area origins, relative to the screen and relative to the top-level buffer, are near-identical copies. They are built as two pairs that call each other back and forth, so the rule for walking up the parent chain is written twice. A change to how nesting or client insets are handled could land in one pair and not the other. The screen and buffer origins should come from one shared rule, and every result should stay exactly as it is today.

At present, WindowScreenOrigin returns Rect.TopLeft() for a window with no parent. Otherwise it adds the window's Rect offset to ClientScreenOrigin of the parent. ClientScreenOrigin then adds the ClientAreaIn inset to WindowScreenOrigin. The buffer pair is the same mutual recursion, with one difference: a parentless window starts at {0, 0}, because the buffer begins at the top-level window's corner. So the parent walk and the inset step each appear twice, and the two pairs differ only in that one base case.

I'm folding all of this into a single recursive helper in an anonymous namespace. It takes two flags: whether to return the client origin, and whether the result is on-screen or buffer-relative. With a parent, it recurses on the parent with the client flag set and adds Rect. Without a parent, it keeps Rect.TopLeft() on screen and uses {0, 0} for the buffer. The client flag then adds the ClientAreaIn offset. The four public functions become one-line calls, so their signatures stay the same and callers should need no change. Two boolean parameters are less readable than named functions. I accept that because the helper is private and every call site sits right next to it.

The results must not move. The edge cases are a top-level window at a nonzero position, where the screen origin carries the offset and the buffer origin does not, and deep nesting where each ancestor has a nonzero client inset. A test should pin all four functions for a window three levels deep with offsets and insets at every level, and check that the two results differ by exactly the top-level window's position.